The postings benchmark still walks lists with the old Next/Advance calls that return a Result holding a posting pointer. The postings iterator is moving to the shared seek/valid/next iteration protocol. The benchmark needs to use that protocol so it keeps building and keeps measuring the same Next-versus-stride walks.

Today IteratePostings loops by calling Next() when stride is 1, and Advance(target) otherwise. It stops on an error or a null posting, then sets the next target to the posting's Number() plus stride. PostingsIterator now follows the util/iterator.h protocol: SeekToFirst, Seek(number), Next, Valid(), and posting() returning a reference held in the base. So the old calls no longer exist. I start with SeekToFirst(), since the header allows it only as the first move, and loop while Valid(). I read the posting by const reference and step with Next() or Seek(p.Number() + stride).

I keep the sum of Frequency() plus Locations().size() and the counter n, so results stay comparable. One edge case: p refers to the iterator's own record, so I must read Number() before moving. The expression does read it before Seek runs. The allocation test now checks status() after the walk. The benchmark only stopped on errors before and never reported them, so I leave that out to keep the timed loop lean.